The cursor-ray tests are split more finely than they need to be, and this file keeps its own copy of a vector near-equality check that other tests need too. Fold the screen-centre case into the test that checks rays project back onto their pixel, and use one shared comparison. Coverage should stay the same while the suite gets smaller and easier to maintain.

Right now the file defines a local `expect_near` for `Vec3` that runs `EXPECT_NEAR` on x, y and z. It has two tests that each build a `Scene`. `ScreenCentreLooksFromTheEyeAtTheTarget` casts a ray through pixel (512, 384) and checks that its origin is the eye and its normalized direction points at the target. `RayProjectsBackOntoItsPixel` casts rays through a few pixels and projects points on them back through a 1024×768 viewport. The centre check is a special case of the second test and uses the same scene, so it can live at the top of that test under a `centre` ray. The comment on that test should then describe both claims. Other test files are being consolidated the same way.

I'll drop the local helper and include the shared one from the support directory. Keeping both would probably clash or make calls ambiguous. The origin comparison keeps its explicit 1e-4 tolerance. The direction comparison relies on the shared helper's default tolerance. I still need to confirm that default is tight enough for two unit vectors, which used to be compared at 1e-5. After the merge, the test should still pin down that the centre ray starts at the eye and runs parallel to target minus eye. It should also show that the corner pixels (0, 0) and (1023, 767) and the two inner pixels each project back onto themselves.